The mail connections read their time-out and CA file from settings shared by the whole process. A time-out someone only tries in the communication settings window therefore leaks into the next send batch's connection, even though it was never saved. A saved one should count for the very next connection. A second problem: when a server accepts a mail and then never answers QUIT, closing the session can hang for about two minutes. Each connection should use its own settings, and closing should respect its time-out while still counting the mail already sent.

Today the mail library keeps one options record, a time-out defaulting to 40 seconds plus a CA file, behind a mutex. Every request's `prepare` copies it through `options()`. Connections are integer ids in a global table, and `SessionUse` finds and locks them. Failure text lives in a thread-local `lastMessage`. In this test file each case calls `setUpMailLibrary(account)` to push the account's values into that shared state before it builds an `SmtpSession` from just host, port and SSL mode. So a connection never carries its own settings. It takes whatever the process last set.

That shared state is where the leak comes from. The settings window's send test has to set the time-out it is trying, and that value stays process-wide until something overwrites it. A batch connection opened afterwards from the stored ini then inherits the unsaved value. I could save and restore around the test, or make the options thread-local. Both are fragile. Tests and batches may run on different threads, and any early return skips the restore. The cleaner fix is to make the settings part of the connection. The session struct holds its own options, the constructor takes them, and `prepare` reads `s.options`. The id table and its locking exist only to share connections between threads, so they can give way to connection objects the caller owns, handed back as `unique_ptr`. Messages then come from the connection itself, through `message()`, and not from a global.

The close problem is separate but sits nearby. When a connection is destroyed, libcurl sends QUIT and waits for the reply with its own long default, about two minutes, and our time-out does not cover that wait. The close path has to apply the connection's time-out too. A mail already accepted must still count as sent even if QUIT gets no answer. I also need a floor: a time-out of zero or less becomes one second (`std::max(timeoutSeconds, 1)`), so a bad setting never turns into "wait forever".

Beyond this file, `mail_session` and the `n_mail` functions change shape. Callers stop using `NMailSetOption` and `NMailSetCaFile` and pass options instead. The tests against the real mail servers get an options member. `pop3` and `smtp` there return owned connections, and closing happens by letting them go out of scope. Probably the account type needs a way to produce its options, and the send batch and the settings window's test need a look so each builds its connection from the right source. The scripted SMTP server in the test support code needs a script switch to stay silent on QUIT, plus a count of mails taken and a record of the commands it received.

In this file, the existing tests drop `setUpMailLibrary` and pass `account.options()` into the constructor. Their expectations stay as they are: the slow greeting still waits about three seconds without blocking events, line breaks still never reach the server, and a refused port still reports Connect and then Handle.

The new test sets up a server that is silent on QUIT and uses a two-second time-out. It sends one mail successfully, then times the destruction of the connection. Closing should take less than 6000 ms but at least 1500 ms, which proves it really waited for the answer instead of skipping QUIT. The server should have taken exactly one mail and logged QUIT. In the settings-window tests, a server greets after 5.5 seconds. An unsaved five-second try should give up, while a batch using the stored 40 seconds connects. Once the short value is saved, the batch fails quickly.